The program's name "Hopsala1", its desktop ID "de.hopsala.Hopsala" and its version "1.00" are spelled out by hand in several places, including the libcanberra bell's sound properties. They can drift apart. The bell should describe the program with the same identity the rest of the application uses, so that desktop sound settings match it to the right entry and icon.

At the moment, describeProgram passes string literals to ca_context_change_props for the application name, ID, icon name and version. The Qt setup in runHopsala repeats the same values as QStringLiteral. The missing-session message and the toolkit's ProgramTitle repeat the name too. Only a comment ties the bell's ID and icon to the desktop entry. If one copy changes and the others do not, the sound server groups the bell under a name or icon that no longer matches the desktop file. Nothing catches that.

I'm putting the identity in one header, ui/programidentity.h, as plain C strings. Plain strings suit canberra's varargs, which need const char*. The Qt code converts them with fromLatin1, or fromUtf8 for the title. DesktopId still serves as both the application ID and the icon name, as it does now. A test should pin that the bell's props equal ProgramIdentity's values and that setDesktopFileName gets the same DesktopId.